In low dogfights, AI pilots chasing a target downhill keep flying straight into the ground without ever being shot down or bailing out. The ground-avoidance reflex reacts too late for a fast dive, and it does not reliably act while the pilot is busy with a command. Pilots should pull out in time from any dive, whatever they are doing, and still fight and score kills.

In runOrders, reflexCheck only runs when the command stack is empty. As its comment says, that reflex waits until the plane is 200 m over the ground. A pilot attacking a target usually has commands on the stack, so that reflex never fires. Even when it does, a fixed 200 m floor leaves no room to recover from a steep, fast dive. I add a separate groundCheck to AIController. runOrders calls it before reflexCheck, whether or not commands are queued. It takes the sink rate as -velocity.y and fires when the plane is below lowAltitudeFloor() plus the sink rate times kPullOutSeconds (4 s). So the threshold rises with descent speed. When it fires, it aborts the top command, starts kGroundAvoid at kReactionGroundAvoid, and runs the maneuver at once.

I don't simply change reflexCheck's floor, because it would still be gated on an empty stack. The check must leave alone every case where being low is intended or already handled. That means on the ground, in formation, manual controls, a running approach, runway mode, landed, a land order, or a takeoff that is not finished. It also skips an active kGroundAvoid or any higher reaction, and any plane that is not sinking. Writing the sink test as !(sink > 0) also rejects NaN. The declaration goes in the header. The test should fly twenty seeded N-against-N fights from 1,500 m and expect zero ground impacts by pilots not shot down or ejected. It should also check that at least half the fights still have kills, so the reflex does not stop pilots from fighting.